Some stays checked in before guest names were cleaned up for storage have a double quote in the last or first name. Their daily-charge ledger sits under the name as it was typed. The ledger name the code builds today no longer matches that file, so those guests show no charges and the wrong balance until something moves the ledger. Their ledgers should be found again. Separately, a stored charge amount taken straight as a double can put tax and balance totals a cent off, and the totals should come out right.

StayLedgerPath returns whatever StayLedgerFile builds from the room, last name, first name and arrival date. That name probably now uses the cleaned, StoredText form of the names. A stay checked in earlier with a double quote in a name has its ledger under the typed form, so the built path points at a file that does not exist. I don't want a one-off rename step. I'd rather fall back: if the built ledger is missing, I rebuild the old name. That is "dailycharge" plus the room fixed to 3 characters, the right-trimmed last and first names, and DateDigits of the right-trimmed arrival date, passed through folder.File. If that path differs from the built one and exists, I return it. Otherwise I keep the new path, so a brand-new stay still gets the new name. The old ledger stays where it is until a later step carries it. Check-back-in planning now takes both its source and target ledgers from StayLedgerPath, so it sees the fallback too.

In LineTax and AddToStayBalance I stop casting line.Amount straight to double. I use platform::AmountValue instead, probably so a stored float like 19.99 counts as its cent value and not a slightly smaller double that rounds the tax the wrong way.

Tests should cover four ledger cases. When the new-style file exists, it wins. When only the typed-name file exists, it is returned. When neither exists, the new path comes back. When the names have no quote, both names are the same and the new path is returned. For tax, I'd pick an amount and rate whose product sits near a half cent and pin the cent result, plus an exempt line and a TaxFlag "N" line, which still come to zero.